In the first pass of closed-orbit closure, energies seeded from the closed energies below them still take three turns to close. Each turn costs integration time across every energy. Seeds should be good enough that an energy with four closed neighbours below it usually closes in two turns: one Newton turn, then the turn with full matrices.

Right now the first pass closes chunks of eight energies. It seeds each energy through NeighbourSeeds. That takes the two nearest closed neighbours and writes R/p and vR/p as linear in the momentum p through them, then falls back to the nearest alone scaled by the momentum ratio. A linear seed is not close enough, so a second Newton turn is needed. I want a polynomial through up to four nearest closed neighbours, cubic in p, falling back through fewer points down to the nearest alone.

I'm doubling the chunk to sixteen so that more energies in each chunk have four closed ones below them. Choosing the k nearest replaces the nearest/second pair with a sorted insertion. The existing rules stay: ties go to the lower energy, and stable closures win when any exist. The second pass keeps to two points, so energies that don't close still end as they did before. The comment at the top of the file has to describe the first pass with chunks of sixteen and cubic seeds. A test should close a sixteen-energy ring and check that every energy converges and that each energy from the fifth on takes exactly two iterations.